A new user who misspells a property in most kinds of study input record gets no word about it. The record is read, the property is dropped, and the run goes on with a default. Each misspelt property should draw a warning that names the record, its file and line, and the property it most likely meant. Correctly spelt properties that the record simply does not use should draw no warning. Definition errors and the name checks that run after a file is read should also say where the fault lies. A DOE agent with no variables should be refused even on a report-only run.

Today the misspelt-property warning covers only part of the input. The existing test, MisspeltPropertyIsNamed, shows the mechanism: a record's unknown keys produce a "*WARNING\nThe property ..." message with a "Did you mean" suggestion. The reader for the `*VARIABLE` record of a representation file never calls the check, and neither does the factor record reader. The readers for compute resources, remote machines and conditions probably don't either. So a "distributon" or "usrname" is dropped silently and the solver goes on with a default.

The hard part is the set of names to accept. A record's reader reads only the properties its own variant needs. A Continuous variable reads "resolution" and "distribution", a discrete one reads neither, and a reservation property is read only when the analysis sets "reserveType". If I warned on "anything not read by this record", a correct "reserveNodes" would get flagged as a typo. So I give each record kind a full list of every property that kind accepts: kVariableNames, kComputeResourceNames, kRemoteMachineNames, kConditionNames and kAnalysisNames. Each list is passed to warnUnknownProperties beside the names actually read. The compute resource list also has to cover what the job controller and cloud resources take from the handed-over record. The remote machine list covers what the remote-profile component reads. Those components read the record outside this reader, so their keys need checking against those components before I trust the list.

Second, some fatal definition errors don't say where they are. Examples are a set with no members, an unknown set member, a duplicate analysis name, and names that refer to nothing and are only checked after the whole file is read. I append definitionPlace(context, property) to each message, so the text ends with "The error is in property ... of the ... (record on line N of file ...)". That needs the DefinitionContext at the check site. checkAnalysisName therefore takes the context instead of a bare name, and the response-list checks in readResponseLists each carry their property name.

Third, a DOE agent whose representation has no `*VARIABLE` record fails only once the method runs, so generateReportOnly never sees it. I add checkDoeAgentVariables, modelled on checkRepresentationResolutions. It skips agents outside startAgent to finalAgent and refuses when the representation is missing or has num_dvar below 1. The message names the agent, the representation file and the method, and it must be hooked in where the study is read.

The warning test puts one typo into every record kind. It also adds, on purpose, properties that are valid for the kind but unused by the particular record: populationSize on a non-matching agent, set and fitX, goal, and reserveNodes with no reserveType. It checks each of the 13 warnings by exact text and line number, then counts occurrences of the shared tail to confirm there are exactly 13. This pins down both directions: typos get caught, and valid but unused names stay quiet.

The DOE test builds a second agent with an empty Representation1.in and expects status 133 and the full message. The errors test is table-driven. It covers a bad objective option, acceptMin above acceptMax, an undefined remote profile, an undefined compute resource and an undefined finish condition. Each case checks that the location sentence names the right property, label and line. The line numbers depend on the minimal study layout, so I'll derive them carefully from writeMinimalStudy and the replacements.